When a device-info reply arrives shorter than a full record, the decoder is supposed to treat the missing bytes as zero. Today it does that only at field boundaries. If the reply ends partway through a field, that whole field decodes as 0 and the bytes that did arrive are lost. For example, a three-byte reply carries most of the device number but yields a device number of 0. Partial fields should keep the bytes that are present, with only the absent bytes zero-filled. Re-encoding a short reply should give the received bytes followed by zeros.

Right now `decodeDeviceInfoReply` hands the received content straight to `DeviceInfo::fromBytes`. The record reader behind it reads each field only if all of that field's bytes are present. Otherwise it yields 0 for the entire field. So the existing short-reply test passes for replies cut on a field boundary. A cut inside a field, though, throws away real data. With "61bc04" the device number comes out 0 rather than 0x0004BC61.

I could teach the record reader to assemble partial fields. But that reader is probably shared with other record types, and its all-or-nothing behaviour may be relied on elsewhere, so I don't want to change it under them. The narrower fix is to normalise the input in the reply decoder. I take at most `kDeviceInfoSize` bytes, append zeros up to that size, and then call `fromBytes`. Every field is then fully present, and the zero padding produces exactly the "missing bytes are zero" semantics. A side effect is that content longer than a record is truncated to `kDeviceInfoSize` first. That should match what `fromBytes` already does with trailing bytes, but it is worth a quick check. I'll leave a short comment saying why the padding happens before the read.

The tests should pin a few things. A three-byte reply must give device number 0x0004BC61 with the type code still 0. A reply cut at 14 bytes must leave `protocolVersion` at 0.0f. The strongest check is the round trip: decoding the first 15 bytes of the full reply and calling `toBytes` must equal those 15 bytes plus a single zero byte. That proves nothing received is dropped, and it probably also pins the record length. The empty-reply case must still give device number 0.

While touching the test file, I'll let a few existing rows that build hex from adjacent string literals take the formatter's layout. That is formatting only. Separately, the fuzz entry comment for `extractFrame` should describe the input accurately: the stream is delivered whole and in as many pieces as the first byte says.